Statement texts are assembled piece by piece. Today the escaping of a quoted literal (doubling single quotes, and backslashes too under MySQL) can only return a fresh string, so every quoted value costs an extra allocation and copy. The escaped value should go straight onto the end of the text being built. Separately, a cache of values read earlier needs a way to tell that the connection has been made again since it read them.

Right now `sql_quote` walks the value one character at a time, appending each character to a new string and appending it a second time when it is a single quote, or a backslash under `DbSystem::MYSQL`. That result then has to be copied into the statement text. I want an appending form that writes into the caller's text, and I'll have `sql_quote` call it on its own reserved string, so there is one escaping rule rather than two copies of it. Inside the loop I copy runs of the value between the characters that get doubled, rather than pushing one character at a time. When a doubled character turns up I append the run up to and including it, then the character again, and move the run's start past it. After the loop I append whatever is left. Edge cases: an empty value, a value that ends on a quote (the tail run is then empty), and backslashes under other dialects, which must stay single. A test should check that `sql_quote` and the appending form give the same output for those cases and for each dialect. It should also check that the appending form keeps the text that was already there.

`connect_with_values` also has to bump `conn.generation` on every attempt, right after `release_handles`. That way anything cached under the earlier connection can see that it is stale, even when the reconnect fails. Rolling back a transaction probably needs the same bump somewhere in the db layer. I still need to check that.